Trophies are awarded by bare numbers scattered through the game modes and the board, such as 12 for clearing ten levels. That makes it easy to hand out the wrong trophy and hard to read the code. Awards should name the trophy they mean, and every award should keep behaving exactly as it does today.

Right now Levelup::Update calls game->AwardTrophy(12) once the level passes 9. GameInterface::AwardTrophy takes an int, checks that it lies between 1 and Trophies::kCount, and records it in trophiesOwned and pendingTrophies. Callers in GameOver, GameInterface and the board pass magic numbers. The board is also being moved off its direct GameInterface pointer onto a host interface. So I want a named trophy type in a shared core header that the board can include without pulling in GameInterface.

AwardTrophy will take that type and turn it back into the same index, so trophiesOwned and the display path in ShowNextTrophy stay index-based. Here that means including the new header, swapping 12 for Trophy::TenLevels, and following the Draw header to its new place under core. I also add the FreeEye animator include, which the animator reshuffle probably needs. A test should check that each named trophy maps to the old number, for example TenLevels to 12, and that the collector award still fires once every other trophy is owned.